The pointer position is read far too often. While the menu waits for input, it should only ask where the pointer is when the gun's tick needs it, not on every star frame. During play, a frame should ask once, however many attackers look at the gun. The menu should also stop depending on the game window to draw its text.

Today a TStar is built from only a kind, a position, a colour and a surface. Sprites probably reach the gun through a shared game, so falling stars may end up asking the platform for the pointer. The menu also draws every word through the global WorldForm. That ties it to the game window and forces an include of app/WorldForm.h. I plan to give sprites a world to live in. The menu gets its own TNoGameWorld over MenuSurface, and that world never asks where the gun is. Each TStar and the Stars list take that world. I could have special-cased stars inside the gun lookup, but a world that owns the answer keeps the question in one place. The play world can then answer it once per frame. The text dependency goes the same way: TMenuForm takes a const TSpriteFont& it does not own, and DrawHighScores and DrawBottomWords use Font. The callers that build the menu still need checking and updating.

StarWorld must be declared after MenuSurface, because it is built from it. In the menu test, the star test has to pass Menu().StarWorld. A new test leaves a game with Escape (World->Quit), so no score is entered. It lets the menu run until a 2000 ms timer clicks Quit. It then checks for more than 100 frames and for pointer reads of at most frames / 5, since only the 100 ms gun tick asks.